The recording checks do more than check: besides reporting stray scripts, auto-recording configs, cut-short demos and low disk room, they also write live and idle scripts into the copies of Wrax's scripts that they find. Writing scripts is therefore split between two places, and each copy's kind, start or stop, is guessed afterwards from the end of its path. The checks should only look. Every script write, copies included, should sit with the rest of script writing, so that one place owns what ends up on disk. Each copy found should be reported together with whether it is a start or a stop script.

Today this header declares CheckRecordings alongside KeepCopiesLive and two IdleCopies overloads. KeepCopiesLive runs after a pass. It writes the live scripts into every copy the checks found and, while Windows redirects a base folder's writes, into each source port's folder for the user. A copy it cannot write turns back into a stray script. The copies are stored as a plain list of GameDirFile. In the implementation, KindOf works out the kind again by checking whether the path ends in the stop script's name, even though the loop over kScriptNames already knew which name it was testing. I want the kind recorded at the moment a copy is found. So I'm adding a small struct that pairs the GameDirFile with its ScriptKind, and the loop over the script names will carry the kind along with each name.

The write functions move behind script_copies.h, next to the script writing. The header comment should say that plainly: the checks only look. CheckRecordings still has to know what the pass did, because the redirected port folders depend on it. So it takes the PassResult, is documented as running after the pass's writes, and KeepCopiesLive no longer needs the pass. The listing type changes as well. DemoListings gives way to a folder cache, and CutShortRecordings and CheckRecordings take that cache instead. The game dirs now come from the scan's roots, not from listing the root's subfolders each time.

One case needs care. Wrax writes the game folder's base folder on every pass, which changes its time, so listing it would read it afresh each pass. I'll leave it unlisted and ask for its saved config directly. Its scripts are not copies in any case, because only mod folders, and every game dir in a port's user folder, are searched before the base folder. A copy whose text cannot be read counts as stray, as before.

Callers have to follow. The tests build their checks through a kept cache, scan and known folders. They pass the PassResult into CheckRecordings, call KeepCopiesLive without it, and idle through the new idle entry point, IdleGames, in place of IdleCopies. On the script side, the batch WriteIdleScripts goes away and WriteIdleScript fills a result it is given. The tests should confirm three things: that a port's user folder receives the start and stop scripts while writes are redirected, that the next checks report exactly two copies and no strays, and that idling leaves the idle start script in that copy.